The adapter that feeds encoder clauses straight into the SAT solver and answers model queries sits in an anonymous namespace inside this file. The lazy-solving code needs the same bridge, so it should be defined once where both can use it, not copied.

Right now SolverLink lives in this file's anonymous namespace inside tarvel. It derives from ClauseSink and ModelView. It forwards add and preferFalse to the SatSolver and answers isTrue from it. Because of the anonymous namespace, nothing outside this translation unit can name it. The lazy solve search, whose header declares LazyOutcome and already includes LazyWorlds.h and SatSolver.h, needs exactly this bridge to run an encoder against a live solver. I could write a second copy there, but two identical adapters would drift apart. So I am moving the class into the lazy solve header and including search/lazySolve.h here.

The class body stays exactly as it is. This file should still compile against the moved definition, so I need to check that every use here resolves to the header's SolverLink. That header is probably included in more than one place, so I also need a look at its namespace placement and at possible ODR or name clashes. No behaviour changes. The useful check is that the existing solve paths still build and give the same verdicts.